When a program run under the recorder forks while the recorder is idle, the child sometimes takes seconds to start its program. On a busy PC this pushes jobs past their time limit. The child inherits the parent's low priority (19 when idle), and the delay comes from work the child does after the fork and before it execs. Children should reach exec quickly, whatever the priority and however busy the PC is, so that jobs stay within their limits.

The fork wrapper opens a sync pipe, moves the write end high with F_DUPFD_CLOEXEC, and then calls the real fork. In the child it closes the read end through REAL(close) and returns. REAL(name) expands to a lambda that holds a function-local static, filled in by next<>() on first use. Each expansion is its own lambda, so each has its own static. The REAL(close) inside fork's child branch is a different static from the one in real::close or the other close calls in fork. Its symbol lookup therefore runs for the first time inside the freshly forked child. That child is still at the parent's nice level, so on a loaded machine the dlsym-style lookup, plus any lazy binding or locking it does, can take seconds before exec.

My fix is to make one named accessor, real_close(), that holds a single static pointer to close. fork() reads it into a local at its very top, before the pipe and the fork, so the lookup is always finished in the parent. The child branch and the parent's cleanup then call that local. real::close also goes through real_close(), so every real close in the file shares one resolved pointer. The fix is not just to move REAL(close) earlier: each expansion of REAL resolves on its own, so it is easy to leave one behind. Other REAL calls in the child path may need the same treatment later, but close is the only one the child path makes before it returns.

A test should fork under the wrapper at nice 19 with the PC busy and check that the child gets to exec quickly. Another test should check that the parent still waits on the sync pipe within its 200 ms poll, and that no pipe descriptor leaks into the child program.